Actions can only be edited today through the existing action manager. There is no "Activities Manager (Actions)" dialog, so nobody can record or correct a person's time on a project task with its start and stop times, total and billable hours, invoice, action type and description. The manager-forms hub needs to offer this dialog and serve it the same way it serves the other record managers.

ManagerForms owns one form per record type as a unique_ptr: project, customer, drawing document, task and the rest. Each is built in the constructor from the operations, and from the lookups when the form needs them. Each has a Manage* entry point that hands off to serve. serve receives the current form, a factory lambda that builds a fresh one, the member function to call, and the record, mode, ignored, post and cancelled arguments. The new activities form works on storage::TActionNode records. It fills its action-type combo from the lookups, so it is built with both operations and lookups, like the task and project forms. I'll add an activities_ member, build it in the initializer list after task_ to match the declaration order, and add a ManageActivities method that follows ManageProjInv exactly. The factory lambda captures this and uses operations_ and lookups_.

I'm not reusing the existing actionForm. The two dialogs have different layouts and pickers, so keeping them apart stops either one from changing the other. The header needs a forward declaration, the member, ManageActivities, and an activitiesForm() accessor, and this file needs the new include. Tests should open the dialog by its title, "Activities Manager (Actions)", run the project, task and action pickers, and confirm that saved actions and their description lines end up in the Action and ActDesc tables.